The file reader has two backends, one on POSIX file descriptors and one on stdio, and each carries its own full copy of the public `read`. The two copies repeat the same steps: the not-open check and its message, clamping the request to the bytes that remain, chunking, and advancing the offset. Any fix to that shared logic has to be made twice and kept in step by hand. I want a single implementation of that logic that both backends use. Callers should see no change in results, error reasons or offset handling on either backend.

Right now `FileReader::read` exists twice, once under `KINFOLD_POSIX_READER` and once for the stdio path. Both copies do the same things. If the reader is not open, they set "the file is not open" unless a reason is already recorded, and return nullopt. They clamp the destination size to `remaining()`. They loop in pieces of at most `kMaxRequest`. On success they add the total to `offset_`. The only real difference is the inner call. POSIX calls `::read`, retries on EINTR, treats a negative result as an errno failure and treats zero as the file having shrunk. Stdio calls `fread`, and on a short count uses `ferror` to choose between an errno reason (EIO if errno is zero) and `kShrankReason`.

I plan to move the shared shell into one `read` that sits outside the platform conditionals. Each backend then only supplies a private `readSome(into, ask)`. It returns between 1 and `ask` bytes, or 0 after it has called `fail`, which closes the reader and records the reason. Returning 0 as the failure signal is safe, because the loop calls `readSome` only while `got < want`, so it never asks for zero bytes. I considered having each backend return an optional or a status enum instead. That adds more to the interface and no more information, since the reason already lives in the reader. The header needs the private declaration, with a comment that states this contract.

For POSIX, `readSome` loops only on EINTR and otherwise returns a partial count as it gets it. The outer loop keeps asking until it has the full amount, just as the old inner loop did. For stdio, a full `fread` returns `ask`. Anything shorter counts as a failure, which matches the old rule that `n < ask` always failed. The old stdio code added the partial count to `got` before it bailed out. That made no visible difference, because it returned nullopt and left `offset_` alone, and the new code does the same. `kShrankReason` now gets wrapped in `std::string` on both paths, so the conditional expression has one type. I should confirm its declared type so the conversion is cheap and the text comes through unchanged.

Some behaviour must stay exactly as it is. A request for zero bytes, or one made at end of file, returns 0 without touching the backend. An earlier failure reason is not overwritten by the not-open message. `offset_` moves only after a complete read. Because `fail` closes the reader, the next `read` after a failure reports the first error, not a new one.

Tests should run on both backends; defining `KINFOLD_STDIO_READER` probably forces the stdio path on Unix. One test should do a read larger than `kMaxRequest` and check that all bytes arrive and the offset advances by that amount. Another should truncate the file after open, then read, and expect nullopt with the shrink reason and no change to the offset. A third should read from a reader that was never opened and get the not-open message. A last one should read again after a failure and get the original reason back.